The driver statistics and Driver classes do not always behave like plain Python attribute access and calls. Some paths skip the public API. The driver count can be taken without calling `GetDriverCount`. "Raster"/"Vector" membership can be decided from the `is_raster`/`is_vector` flags without reading `category`. The `Driver` class is instantiated without an ordinary call. As a result, a patched binding, a subclass that overrides `category`, or a replaced `Driver` class can be silently ignored. The open-flag bits are also fixed numbers instead of the binding's own values. Every read and call should go through normal Python semantics, so behaviour matches what users see and patch.

Today `statistics_init` asks a helper in the direct-access header for the driver count and falls back to calling `GetDriverCount` only when that helper returns nothing. It builds each entry with `pyrt::make_instance` on the `Driver` global. It appends with `PyList_Append` when `_drivers` is an exact list. `category_names` first consults `base_category_names` and reads `driver.category` only when that gives no answer. Most attributes are read through a local `attr` helper rather than `pyrt::get_attr`. The file's own header says lookups and filters read the Driver properties afresh on every access. These shortcuts undercut that promise: a monkeypatched `GetDriverCount`, a `Driver` subclass with its own `category`, or a replacement `Driver` callable may never be consulted.

I want one behaviour everywhere, so I am dropping the shortcuts rather than adding more guards to them. Detecting every way a user could override something (own-property checks, exact-type checks) is the fragile part; the ordinary path is correct by construction. So the count always comes from calling `GetDriverCount` on `gdal(call)`. Each driver is created with `pyrt::call(Driver, {index})`. Appending goes through the `append` method on whatever `_drivers` currently is. Category membership always uses `PySequence_Contains` on the `category` value, with a negative result raising. Each attribute read becomes `pyrt::get_attr`, and I drop the direct-access include, since nothing in this file needs it anymore. The cost is some speed on a list built once; I accept that.

Other files need the same treatment. In the Driver base file, `to_driver_shadow` should stop short-circuiting on `direct::is_driver_proxy` and rely on the repr marker check. `shadow_of` should use `pyrt::call` instead of `call_direct`. The own-kinds and `kinds_text` helpers that fed `base_category_names` go away. The vector driver file switches to `pyrt::get_attr` too. `driver_open` should take the update, raster, vector, GNM and multidim-raster bits from the binding's `osgeo.gdalconst` module instead of hard-coded constants. The conversion needs a check for -1 with a pending error. I still need to look for any remaining users of the direct-access header and of `attr` before retiring them.

Tests should pin down the following. The driver list length follows a patched `GetDriverCount`. Entries are produced by calling whatever `Driver` is bound in the module globals. A `_drivers` that is a list subclass with a custom `append` sees every append. Raster/vector filtering honours a `category` that an override returns even when the flags disagree. Case-insensitive lookup by name keeps working.